The Gaussian single-ensemble fit validates its sigma prior (sigma_init, nu, lambda) and draws sigma from the residuals with inline code. The varying-coefficient samplers now being added need exactly the same checks and the same sigma draw. Copying that code into each sampler risks the copies drifting apart in error messages or in the draw formula. The goal is one shared definition that every Gaussian-family sampler uses, while the single fit keeps its current behaviour.

Right now single_fit checks its prior arguments inline. It raises "sigma_init must be positive and finite" when sigma_init is not greater than zero or not finite. It raises "nu and lambda must be finite and not negative" on the matching nu/lambda conditions. Each iteration it sums the squared residuals over n_train and sets sigma to sqrt((nu*lambda + ssr) / chi_square(n_train + nu)). That logic is what the multi-ensemble Gaussian samplers need too, so I'm moving it into a small shared unit, gaussian_family, with check_sigma_prior and draw_sigma. I'm using free functions rather than a method on sampler_frame because the draw depends only on the residual vector, the prior and the RNG. The probit samplers fix sigma at 1.0 and won't use any of this.

One edge case matters. draw_sigma takes n from residual.size() instead of n_train. That is equivalent here only if residual has exactly n_train entries, which I should confirm where residual is sized. Once the inline code is gone, the <cmath> and <stdexcept> includes in this file are probably unneeded, but I need to check that nothing else in it uses std::sqrt or runtime_error. A test should pin down that the error messages are unchanged for a bad sigma_init and for a negative or non-finite nu or lambda. It should also check that, with a fixed seed, the sigma draws match the values produced before the refactor.